The scene_view sample is meant to show the scene library at work, but today it skips the library's scene list and scene classes. It creates the memory GL context by hand, builds the viewport itself, sets GL lights directly, runs its own clear/camera/draw/swap loop, and deletes the context itself. As a result, the way real views are set up, lit, drawn and released is never exercised or demonstrated. The sample should build one view through the scene list and its scene, and draw and tear it down that way. The JPEG, BMP and AVI outputs and their read-back checks should still pass.

Right now main builds everything by hand. It creates a KytOglMem, calls Create and MakeCurrentFource, and clears to a background with Initial. It creates a KytViewPort on root and turns it with ChangeViewPoint and SetViewRadius. It loads an identity modelview so the lights sit in eye space, then creates the key and fill lights on GL_LIGHT0 and GL_LIGHT1 and enables lighting and normalize. A small Frame struct clears, sets the camera, walks DrawTree and swaps. At the end the context is dropped with DeleteContext. None of this goes through KytScenes or KytScene, which own these pieces: context, viewport, lights and contents. So the sample neither tests them nor shows anyone how to use them.

The scene draws its part through a KytLinkContents object obtained from CreateConts. Keeping my own Frame loop beside a scene would only duplicate what the scene does. Instead, I derive a small contents class whose Draw(KytLink*, int) calls DrawTree, so each link keeps its own colour. I also pull in KytLinkContents::Draw with a using-declaration so the other overloads are not hidden. A scene subclass overrides CreateConts to return it and inherits the (root, name) constructor. The frame object that the capture code calls then just forwards to scenes.Draw(true), so the JPEG, BMP and AVI paths stay as they are.

Lights move to the scene list. I take its top light as the key, set the same ambient, diffuse, specular and direction on it, and add a heap-allocated fill light with AddLight. Then SetLight(scene) attaches them. The background goes through ChangeBackColor with the same 0.93/0.95/0.98. The backBytes table stays, because the image checks compare against it, so the colour the scene clears to has to keep producing those bytes. Whether the scene still places the lights in eye space, as the old identity-modelview setup did, still needs a look. If it does not, the shading in the captures will shift.

Ordering matters. KytEnv::nUpAxis has to be set before the scene creates its viewport, so it moves to the top of the block. The memory context is handed to scene->Create. After that, the viewport comes from scene->GetViewPort() for the view-point and radius tweaks, and GL_NORMALIZE is enabled only once the context is current. The renderer print stays where it is.

Ownership changes too. The scene owns the context from Create onward, and the scene list's destruction releases the scene, its context and the lights, so the explicit DeleteContext goes away. The failure path still returns 1 from inside the block. I need to check what the scene does with a context whose Create failed, so that the memory context is not leaked or freed twice when the scene list unwinds. KytOgl::ResetHwnd and the restoring SelectObject after the block stay put. They must run after the scene list has released the context.

A test should pin down that all three files are written and read back successfully. The background pixels should still match backBytes. The part should be visibly lit from the key direction, not flat or black, which would mean the lights never reached the scene. Finally, the program should exit cleanly with no double release of the context at scope end.